The roof and block reconstruction tests run their case tables through gtest's value-parameterized machinery. That needs a fixture class per table, an instantiation line and a helper that builds legal test names from each row's description. We want each table to run as one ordinary test that walks its rows, so the file reads like the other tests. A failure must still name the row that broke, and one bad row must not hide the results of the rows after it. The small footprint test also no longer belongs in this file.

Today the file has two parameterized suites. RoofFromCloud is a TestWithParam<RoofCase> fed by roofCases(), and BlockFromSurfaceModel is a TestWithParam<BlockCase> fed by blockCases(). Each is instantiated with INSTANTIATE_TEST_SUITE_P and named through a template, caseName, which turns every non-alphanumeric character of the row's name into an underscore. Each test body reads its row from GetParam(). When a row has no expected height or roof, the body checks that no faces were produced and returns early. Otherwise it asserts the exact face count before looking at vertices.

I plan to turn both into plain TEST bodies that loop over the case vectors, with SCOPED_TRACE(c.name) at the top of each pass. The trace puts the row's description into any failure message, so the per-row naming that caseName gave is kept. The helper and the two fixture classes can then go. I considered keeping the parameterization and only dropping the name helper, for example with PrintTo, but then each suite would still need its own fixture and instantiation. The loop is smaller, and it is the same style as the SCOPED_TRACE loops the GmlStream tests already use. It also means the case tables are no longer built while tests are being registered.

Inside a loop, control flow needs care. An early return would skip every later row, so it becomes continue. A failing ASSERT also returns from the whole test and drops the remaining rows. So the face-count check becomes an EXPECT_EQ against the expected count: 1 or 0 for roofs, and 1 plus walls or 0 for blocks. Each loop then skips to the next row when nothing should be checked or when the faces that were produced can't be indexed safely. That is when the count isn't exactly 1 for roofs, or when there are no faces at all for blocks. In the block case, a wrong but non-empty face count still goes on to check the faces that exist, which is harmless because it only loops over what is there. The remaining ASSERT_EQs, on the first roof face's vertex count and on each wall having four corners, still end the whole test when they fail. I accept that, because the indexing right after them would otherwise read out of range.

The footprint test checks ringContains on a box's bottom and top edges and footprintBox on a square and on a collinear triple. Its own comment says inside and outside are compared with shapely in the geodata tests, so it is probably redundant here. I still need to confirm that footprintBox keeps coverage somewhere before dropping it. With that test gone, nothing in the file needs buildings/footprint.h, so the include goes too. I should check that box() and any other helper the test used are still referenced, so I don't leave unused-function warnings behind.

The tolerances stay as they are: 0.03 on roof coverage, 1e-9 on block coverage and on roof heights. The exact x and y comparisons against the footprint stay too, along with the wall checks that the top corner sits at the roof and the fourth corner below it. The GroundModel and plane tests are not touched.

To confirm the rewrite, I want every row of both tables still to be exercised. A deliberately broken expectation in one row should report that row's name through the trace, and the rows after it should still be checked. The build files should also be looked over in case they list test names that will disappear, since each table now reports as one test and not one per row.